When a cloud backup is restored, any LOG rows that predate the calories column come back with calories set to '0'. That claims those old workouts burned nothing, when really nobody recorded a value. Restore should leave calories empty (NULL) for those rows. Importing a database file from outside should keep filling them with '0' as it does now.

Right now bringToCurrentColumns runs every column addition in a fixed chain. One link in it is alterTableLogAddCalories. If the probe "select calories from log" fails, it adds the column and always runs updateLogSetCalories, which sets every row to '0'. KVImportedSchema::copyTo calls bringToCurrentColumns with no say in this, so the cloud restore and the importer end up with the same fill. The restore path wants the column left NULL. I will give bringToCurrentColumns a parameter that says what a newly added calories column holds: Zero or Null. It passes that to a private addLogCalories, whose fill lambda returns true straight away for Null and skips the update. alterTableLogAddCalories stays and calls addLogCalories(Zero), so its existing callers keep the '0' behaviour. I am passing an explicit choice rather than a bool or a default, so each caller has to say which fill it means.

This choice only matters when the column is actually added. If calories already exists, nothing changes. copyTo takes the value before its optional completion. SettingsCloudBackup passes Null, KVDatabaseImporter passes Zero, and the existing tests need updating for the new signature. A test should copy a file whose LOG lacks calories and check that Null leaves those rows NULL while Zero gives '0'.